The MySQL and PostgreSQL user-table backends each carry their own copy of two pieces of logic. One checks that a record has all four fields before a write. The other turns a row lookup into the text-user-file style 0/-1 answer, emptying the record when there is no connection. These copies can drift apart. Each check should exist once and be shared by both backends, with behaviour unchanged.

Both backend files define a local `complete` that tests name, group, home and hash. The MySQL insert and update guard on it, and so does the PostgreSQL `write_row`. Each file also has a `*_users_get` wrapper. It frees the record via `kestrad_textuser_free` when the connection pointer is null. Otherwise it calls the backend's `find` and maps `table_result::done` to 0 and anything else to -1. `database_backend` and the table adapters are templated on, or call, these per-backend `get` functions. So the duplication is structural: the same code written twice, once per connection type.

I'll make the writes call a shared `holds_every_field` instead of the local `complete`. I'll also drop both `*_users_get` functions and their PostgreSQL declaration. `database_backend` will then take the `find` function as its template parameter and go through a generic `table_users_get<Connection, find>`. The table adapters call that too. I prefer this to keeping thin per-backend wrappers, because the null-connection handling and result mapping are identical and belong in one place.

The shared helper must keep the exact semantics. On a null connection it empties the record and returns -1, and it returns 0 only on `done`. Where those helpers are defined and declared still needs a look. Tests should pin the null-connection path, a found row, a missing row, and a write with one field absent returning `failed`.